When one metrics file holds several accounts, each account's `kavrilo_package_info` sample loses its `package="…"` label and keeps only `account="…"`. A join on the package label then finds no account at all once a household has more than one. The single-account output is fine. The multi-account file should carry, for every account, exactly the labels a single-account file would, plus the account label. Each family should appear once with one HELP and TYPE line, its samples in the household's order, so node_exporter reads the file without scrape errors.

Today a single account goes through `MetricsText`, which walks `Families` and writes HELP, TYPE and one sample per family with a finite value. The sample gets the optional `account` label and the family's own label, such as the package name. Several accounts take another road. `TMetricsFile::Write` folds them one by one through `MergedMetricsText`, which re-parses the text built so far. It pulls each sample's account out with `AccountOf` and keeps only lines whose account is in `Keep`. It groups them by the name before `{`, then appends the current account's line and stable-sorts by position in `Keep`.

The label goes missing in that appended line. It is built as `Family.Name + Own + ' ' + value`, and `Own` is only `{account="…"}`, so `Family.Label` and `Family.LabelText` never make it in. Only families that carry a label of their own are hurt, which fits the package info and explains why one account looks right and two do not. I could patch the line to add the family label, but that leaves the rest of the design as it is. The merge builds text and then parses it back on every step. `AccountOf` has its own unescaping that has to match `LabelValue` exactly, and it searches for `account="` from the brace onward, so it leans on label order. All of this serves a merge with an older file that `Write` never needs, because it always has the whole household in hand.

So I'd rather have one `MetricsText` that takes the whole household. It computes `Families` for each account, then for each family index gathers one sample per account in household order, building every sample the same way the single-account code does. Only if any sample survives does it emit HELP and TYPE, taken from the first account's family. The single-figure overload becomes a call with a one-element vector. For one account that gives the same output as before: the same labels, the same skipping of missing or non-finite values, the same order. `MergedMetricsText`, `AccountOf`, and the `<map>` and `QStringList` includes can then go, along with the duplicated `<utility>` include. `Write` shrinks to one call, and the header swaps the merge declaration for the vector overload.

The edge cases need care. Several accounts must always be labelled, even if the caller passed `AccountLabel` false. Otherwise two samples of one family would share a series and collide, which the exporter rejects. Indexing `Each[A][Family]` assumes `Families` returns the same list in the same order for every account. It probably does, since it looks like a fixed table, but I should confirm it never drops an entry for missing data. Pairs where some accounts lack a value must still print the family once, and if every account lacks it the family is left out entirely. An empty household gives empty text, though `Write` already returns early there. Two accounts with the same name would still collide, and nothing here guards against that.

Help and type text come from the first account only. That is fine if they are constant per family, which they appear to be.

A test should write two accounts with different packages to the collector directory and scrape through node_exporter. It should check that `node_textfile_scrape_error` stays 0 and that each `kavrilo_package_info` sample carries both `account` and `package`, including the escaped quotes and backslash in the first name. A plain family such as `kavrilo_included_bytes` should still read per account. Existing single-account tests should keep passing unchanged, since they pin the old bytes for that case.